The archive benchmarks do not yet say anything about the day summaries the archive now writes next to its day blocks. Nobody can see how much of a full-logger import's CPU time goes into summing the samples hour by hour and encoding them, or how many bytes the summaries add per sample in SQLite and in PostgreSQL. The target is at most 0.5 bytes a sample. I want both measured and reported with the existing archive benchmarks.

The PostgreSQL benchmarks should also set up each database the way a site administrator does, using the admin SQL script the docs provide.

Today the file measures three things for SQLite: a full logger imported into a new file, the same import repeated, and a year read back. The year archive records bytes on disk per sample as the whole file size divided by YearSamples. The PostgreSQL variants report total table bytes plus block bytes both raw and as stored. Nothing separates out the day summaries. The whole-file numbers include them, but there is no summary figure to hold against the 0.5 bytes-a-sample target. The cost of building summaries is also folded into the import timings and cannot be seen on its own.

For CPU cost I'll add a pure in-memory benchmark, BM_Archive_SummarizeFull. It converts the same MinuteSamples of a kind 2 logger into TArchiveSample values, rounding to tenths the way the importer probably does. Outside the timed loop it works out the channel count from ArchiveChannelsOfKind. In the loop it walks the samples day by day using ArchiveDayOf, calls SummarizeArchiveSamples on each day's span, and adds up the size of EncodeArchiveSummary. It reports summary_bytes_per_sample from that sum. I'll keep it in CPU time with no UseRealTime, because no I/O happens and the point is to compare it with the import's CPU share. The slices vector is reused and cleared for each day so that repeated allocation does not dominate the result.

For disk size in SQLite I could subtract the size of a summary-free archive from the full one. That would need a second import path or a switch in the archive code. I would rather measure the existing year archive. SqliteSummaryBytes opens it on its own named connection and checks that sample_summaries has rows. It then uses VACUUM INTO to write a compacted copy, deletes the summaries from that copy only, and compacts again. The difference between the two compacted sizes is the summaries' real footprint. Comparing compacted files on both sides keeps free pages and fragmentation out of the figure. If the table is missing or empty, or any step fails, the result is -1, and the counter stays at -1 to mean "keeps no summaries". The QSqlDatabase handle has to be out of scope before removeDatabase, which is why the scoped block is there. Both temporary files are removed whatever happens. Issuing finish() on the query before VACUUM matters because SQLite will not vacuum while a statement is still open.

For PostgreSQL, pg_total_relation_size(to_regclass('sample_summaries')) covers the rows, indexes and TOAST in a single query. to_regclass returns NULL when the table does not exist, and I map that to -1 instead of raising an error.

The other part is moving TBenchServer and TBenchDatabase into a shared header, BenchPostgres.h. The point of the move is that each new database can be set up with docs/archive-admin.sql through psql, the same way a site administrator would, and that the setup code can be shared with other benchmark files. I still need to check that the header keeps the same NewDatabase and Drop behaviour, including the "no PostgreSQL server given" skip message. The file comment also needs updating to say psql must be on the PATH.

What to verify: the SQLite year benchmark should report a positive summary_bytes_per_sample below 0.5 once summaries are written, and -1 on an archive built without them. SummarizeFull's byte figure should come out close to the SQLite one, apart from storage overhead. The PostgreSQL counter should match the table's total relation size divided by YearSamples.